The test for slow read callbacks in the GVCP server tests relies on a fixed 120 ms read delay racing a 20 ms pending-ack threshold. It only checks that the client counted at least one PENDING_ACK before the final answer. That makes it depend on timing, and it checks nothing about the pending acknowledgement itself. I want the test to hold the read in the device for as long as it needs, inspect the PENDING_ACK on the wire (its request id and the time it announces), then release the read and confirm the real READMEM answer arrives with the same id.

Right now `SlowCallbackIsAnnouncedWithPendingAck` sets `log_.readDelay` to 120 ms, restarts the camera with `pendingAckAfter` at 20 ms, and calls `client_->readMem`. It then checks that the final answer is a READMEM_ACK (0x0085) with status 0 and that `client_->pendingAcks` is at least one. The pending ack only appears because the sleep happens to be longer than the threshold. The client helper swallows the PENDING_ACK packets, so the test never sees their id or the time field they carry. A loaded machine could change the outcome, and a wrong id or timeout field would still pass.

The write test further down already solves this for writes. `HeldWrite` plus `holdWrite` block the callback for one named feature on a condition variable until the test releases it, and the wait is bounded at 20 seconds so a failure still ends. Nothing in that struct is specific to writes, so I'll rename it to `HeldCallback` and the function to `holdCallback`, and use it for reads too. I'll update the comment and the write test's uses to match. A second nearly identical helper would only drift. The slow-read test has to move below the helper so it can use it.

In the new test, I start with `pendingAckAfter` at 20 ms and install the held callback for "LightBrightness" through `camera_->setReadCallback`. I expect that setter to exist next to `setWriteCallback`, but that needs a look. If it's missing, it has to be added in the camera. I then build the READMEM command (0x0084) by hand with `put32`/`put16`: the address of `regLightBrightness`, a zero reserved half-word, and a count of 8. I send it with request id 600 straight over `client_->socket()`. Going around `readMem` lets me read each reply myself.

The first reply must be a PENDING_ACK (0x0089) with id 600 and a four-byte payload. Its second 16-bit field, the announced time, should equal 40, meaning the answer is promised within two periods of the 20 ms threshold. After checking that, I release the callback and read replies, skipping any further 0x0089 packets. The read may be re-announced before the callback returns, so the test shouldn't fix a count. What follows must be a 0x0085 with status 0 and id 600. Every receive has a 10 s bound so a broken server fails the test instead of hanging it.

Teardown needs care. The callback holds a pointer to a stack-local `HeldCallback`. If an assertion returns early while the device thread is still blocked in it, the object would be destroyed under it. I'll reuse the write test's pattern: a local `Release` object whose destructor releases the hold and then calls `camera.goOffline()`. That way the callbacks finish before `held` goes away. Releasing twice on the normal path is harmless, since it only sets the flag and notifies.

Once this test stops using `log_.readDelay`, I should check whether anything else still sets it. If nothing does, the delay support in the test log can probably go, but that belongs with whatever defines it. The test should pin down that the pending ack echoes the request id, carries the announced time, and is followed by a normal answer with the same id.